At process exit, the network singleton and the file worker pool can be torn down in the wrong order. The network thread may queue file jobs on a worker that is already gone, and file jobs may post their results to an io context that is already gone. Shutdown should finish cleanly, with no use of destroyed objects.

Right now `Network` and `FileWorker` are both function-local statics. Their destruction order is the reverse of whichever was built first. `FileWorker::Instance()` is probably first reached from network-thread code, so the worker is built after the network and destroyed before it. Until `io_.stop()` and the join, the network thread can still post to dead workers. Worse, file jobs queued by connections post their results back into `io_`. If a worker is still running such a job while `~Network` finishes, that job touches a destroyed io context. To fix this, I touch `FileWorker::Instance()` at the top of the `Network` constructor so the worker outlives the network. Then in `~Network`, after the thread is joined and `conns_` is cleared, I stop the workers so their jobs finish while `io_` still exists. I clear the connections inside their own scope, so `lock_` is released before the stop.

I can't just call `Instance()` from the destructor. During static teardown that could touch an object that is already destroyed. Instead, a static `StopIfRunning` looks up the live worker through an atomic pointer. The pointer is set at the end of the constructor and cleared at the start of the destructor. Stopping then happens twice, once from the network and once from the worker's own destructor. So `stop()` has to be idempotent: it joins only joinable threads, under a separate `joinLock_` so two callers can't both join the same thread. A test should cover exit while file jobs from a closing connection are still pending, and a double stop.